The check for whether a focused widget takes typed text lives inside the stop-key code, so other parts, such as keyboard driving of motors, must reach into stop-key logic to ask it. The check should be a shared form-level helper any module can use, without changing behaviour.

Today IsEditField sits in this stop-key source and is declared in its header beside IsStopKey. It returns false for a null widget. It counts a QComboBox only when it is editable. It counts any QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. IsStopKey uses it to let the space bar through to edit fields. The manual key-driving code needs the same test, but a widget classification has little to do with stopping drives. So I move it into a form-level EditField header and include that here instead. The Qt widget includes it needed go with it. I am not copying the function into each caller, because the two copies could drift apart.

The header comment for IsStopKey now points to form/EditField.h. KeyDriving switches its includes to the form headers. Unit1.h also appears to move under form/. That path change needs a look in the other callers and the build lists. Tests should pin down the same results as before:
- A null widget is not an edit field.
- An editable combo box is an edit field; a non-editable one is not.
- Spin boxes and text edits are edit fields.
- Space stops the drives only when no edit field has focus, and Escape always stops them.